The temporary-folder helper in our test support only builds on POSIX systems because it relies on mkdtemp. As more of the code is made to run on Windows too, the tests need a scratch folder that is unique, created fresh and owner-only on every platform.

Right now the TempFolder constructor builds a "prefix-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. mkdtemp does three things at once: it picks an unused name, creates the directory, and restricts it to the owner. It also pulls in unistd.h. The rest of the code is moving behind platform helpers, such as a shared path delimiter and a common executable-path lookup. This helper is one of the last pieces that ties the tests to POSIX.

I want to keep all three properties using only the standard library. I can draw a number from std::random_device, append it to the prefix, and try std::filesystem::create_directory. That call returns false when a directory of that name already exists, so a collision simply leads to another try. Only a successful create counts, so the folder is one we made ourselves rather than one that was already there. I cap the attempts at 100 so the loop always ends, even if random_device turns out to be weak on some toolchain. If every attempt fails, I throw a runtime_error that names the prefix. Errors other than "already exists", such as an unusable temp directory, make create_directory throw, and that is fine in a test. Afterwards I set the permissions to owner_all to match mkdtemp's owner-only mode; how much that means on Windows probably needs a look. sys/stat.h may still be needed by other helpers in the same header.

A test should create two folders with the same prefix and check that their paths differ, that both exist, and that each is removed when it goes out of scope.